The picture code downcasts new figures by hand in several places. It releases a generic figure pointer and static_casts it to the concrete class. This copies the shared cast helper that figure classes already have. The goal is one shared cast for a new figure to its class, used everywhere, so the pattern stops being repeated.

In this picture file, NewPicture asks NewFigure for a figure of TBMPObject::StaticClass(), which returns a std::unique_ptr<TFigure>. It then releases that pointer and static_casts it to TBMPObject by hand. MathGraph carries its own AsMathGraph helper for the same job, and the WMF picture does the same release-and-cast too. FigureValues already offers As<T> in its shared header, but that header also pulls in canvas, colour and handle constants. The cast is moving into its own small model/FigureCast.h, still inside namespace FigureValues. The values header includes the new one, so existing users keep working.

Here I include model/FigureCast.h and call FigureValues::As<TBMPObject> with the qualified name. I don't rely on a using-directive in this file. The behaviour is the same as before: an unchecked static_cast that is correct because NewFigure builds the class it was given. A null result passes through as null. A test should check that NewPicture still returns a usable TBMPObject. It should also check that other code using As through the values header still compiles.